The types that describe each known tag and each attribute a tag's library reads are named as if they were specifications, but they are really rows in a fixed lookup table. The header comments already speak of rows, aliases resolved to their own row, and one row per engine. The mismatch makes the checker, completion and hover code read as though they consult a spec document rather than look up a table entry. The types should be renamed so their names match what they are, consistently everywhere they are used, with no change in behaviour or output.

Today the check namespace declares `TagSpec`, which holds a name, a kind, the engines that render it, `attributesComplete`, a vector of `AttributeSpec`, and fields such as `disabledIn`, `aliasOf` and `numbered`. `allTags`, `findTag`, `findAttribute`, `acceptsValue` and `readByTagParse` take or return these types. The comments describe the data as a table: "Every tag, in a fixed order", aliases "resolved to their own row", and a name that "may have one row per engine". The tests are named `TagTable`. The type names say "spec" while everything around them says "table" and "row". That is probably the source of the confusion, so I want the types renamed to `TagEntry` and `AttributeEntry`.

I am making this a plain rename. I could keep the old names as `using` aliases so callers can move over gradually, but then two names would describe the same thing and the confusion would stay. The lookup functions keep their names and signatures, including the defaults on `findAttribute`: `engines = kAllEngines` and `previous = nullptr`. Nothing about lookup order, alias resolution or value checking changes, so completion items, hover text and diagnostics should come out exactly the same.

Every use has to move together, or the build breaks. In the header, that means both struct declarations and all the function declarations, plus the comment on `acceptsValue` that points readers to "see AttributeSpec". In the table source, it means the builder helpers: `orderway`, `flagList`, `plain`, `readBy`, `digits`, `pageItems`, `arclistAttributes`, `arclistAlias`, `openTag` and `templateTag`. In completion, it means `tagDetail`, `tagNames`, `attributeDocumentation`, the `add` lambda and loop in `attributeNames`, and the `findAttribute` chain in `attributeValues`. In hover, it means `tagText`, `attributeText` and the two `findTag` lookups in `hover`. In the test, a local variable called `spec` should become `entry` so the old word does not linger. I still need to search the whole project for any other mention of the old names, in code or comments, that these files do not cover.

No new test is needed, because no behaviour changes. The existing `TagTable` tests should compile against the new names and pass unchanged. They cover unique lower-case names, aliases pointing at rows, attributes that are read or ignored, and accepted values. Together with a clean build of the language server, that is enough to show the rename is complete and has not changed what the table says.